Removing all chapters from a FLAC file that has a CD cue sheet cannot work, because the cue sheet stays and still reads as chapters. Today the listener only hears that the new file did not read back as written, which sounds like a broken write. They should be told the real reason, and the original file should stay untouched.

Right now `Rewrite` writes the temporary file and then checks it with `ReadsBackAsWritten`. When that check fails it always returns kFailed with "the new file did not read back with the chapters written". The FLAC writer keeps the CD cue sheet, so asking for an empty chapter list leaves chapters the reader still finds. The generic message makes this look like a broken write when it is really a limit of the format. I could teach the writer to drop the cue sheet. But it is the file's own data and not ours to discard, so I keep the write as it is and only sharpen the diagnosis.

In the read-back failure branch, when the requested list is empty, I open the temporary file. If it still reads back with chapters, I return kFailed with a reason that names the cue sheet. Any other mismatch keeps the old message. The test rewrites the cuesheet.flac fixture with no chapters. It checks that the outcome is kFailed, that the reason contains "cue sheet", that the original bytes are unchanged, and that no ".tarnix-new" file is left behind.